Deleting a single name with no wildcards, such as the marker files a picker answer clears, runs the full search even when the name matches nothing. It reads the folder, then tries the name as a folder. A miss should be answered cheaply, while a file spelled in any letter case still gets deleted.

Today delete_matches flushes output and then loops over find_first and find_next for every filespec. For a plain name, the search reads the folder and, when no entry matches, tries the name as a folder. That is wasted work in the common case where the name is simply absent. The name table can already look a name up across letter cases, and its listing is probably cached for what comes next. So I ask run.files.names.look_up first, and return 0 only when it succeeds and reports that the name does not exist. If the look-up fails, I fall through to the search so nothing changes for error paths.

I apply the shortcut only to a non-empty name with no wildcard (dos::has_wildcard) and no trailing backslash or slash. An empty filespec, a wildcard pattern, or a folder spelled with a separator still goes through the search. When the look-up finds the name, the loop runs as before, so files that cannot go are still passed over.

Tests should check three things. An uppercase name deletes a lowercase file once and then returns 0. A name under a missing folder returns 0. Marker names in mixed cases are all removed, except a read-only one.